The CSV export writes memo, name and other text exactly as entered. A spreadsheet that opens the file takes a cell starting with "=", "+", "-" or "@" for a formula and evaluates it, and some readers trim blanks at a field's ends. Text should come back as the same text.

Today appendCsvField quotes a field only when it holds a comma, a quote, CR or LF, and otherwise appends the bytes unchanged. So a memo like "=HYPERLINK(...)" or "-abc" reaches the spreadsheet bare and gets treated as a formula, and " note " can lose its blanks in readers that trim unquoted fields. I want to keep the RFC 4180 form and add two rules. A text starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, which spreadsheets show as plain text. A text starting or ending with a space gets quoted. The apostrophe goes on before the quoting check, so the quote-doubling and the CR test run on the prefixed text. A leading CR therefore ends up as "'\r...". Empty fields stay as they are.

Numbers are meant to be written in shortest form. If any of them, negative ones especially, pass through appendCsvField, they would gain an apostrophe. I still need to check that numbers take their own path. Tests should pin down these cases: "=1+1", "@x", a leading tab, "=a,b" quoted with the apostrophe inside, an embedded quote after the prefix, " a" and "a " quoted, and a plain "a" untouched. The file header comment also needs to mention the apostrophe.